The lossless-rewrite test checks its refusals on only two inputs: a file cut in half and closed with an end marker, and two stray bytes. The decoder's test already runs a whole table of damaged, oversized and foreign files. The rewrite should be checked against every one of those cases and give the same fault the decoder gives, with no second, thinner copy of the cases kept in the rewrite's test.

Right now the rewrite test builds its own truncated file. It takes the first half of a good 256×128 JPEG and appends 0xFF 0xD9, then expects Damaged. It also expects NotJpeg for the bytes "hi". Meanwhile the decoder test loops over a table of cases, each with a file and an expected JpegFault, and asserts DecodeJpeg's fault and a non-empty detail. The rewrite probably shares the decoder's reading path, so its refusals should match the decoder's on every case. Testing two hand-picked inputs in one place and the full set in another is both redundant and incomplete.

I'll add one assertion inside the decoder's existing loop: RewriteJpegLosslessly(c.file, kLimit) returns c.fault. That way every case, including the oversized ones, covers both entry points. I'll rename that test to say the rewrite is covered too. The cut-file and "hi" checks come out of the rewrite test, and its name and the header comment shrink to the pixel and size limits it still checks. Those checks stay as they are: TooLarge at 256*128 - 1, and success exactly at the rewrite's own size. The decoder test needs the jpeg_lossless header included, which still needs a check. Separately, the test JPEG writer's Abort helper in its anonymous namespace is used once, so it becomes an inline captureless lambda for error_exit with the same behaviour.